The radio-information section of the diff marks which image bytes each field comes from. Those offsets and byte counts are hard-coded in the diff code, keyed by UI field name, instead of coming from the memory map that defines the rest of the image. Each info field's bits should come from the memory map. Then the layout has one source of truth, the map's full-coverage check can include the information area, and the two cannot drift apart.

Today InfoBits takes a UI field name such as "cxModel" or "cxSerial" and maps it to a start constant from img with a local byte count: 8 for the ident, 16 for the serial, 2 for the area code, 7 for each packed stamp. Any name it doesn't recognise silently yields empty Bits. That duplicates the image layout outside the memory map, and a misspelt or new field quietly loses its byte highlighting. The map now exposes InfoFields and InfoField(name), so I'll have InfoBits take the RadioInfoField and look up its memoryField through InfoField. The result is WholeBytes(f.offset, f.bytes). The settings already use SettingField the same way, so keeping a second table here makes no sense. Model and frequency share the ident bytes, so both entries should probably point at the same memory field.

InfoField throws std::out_of_range for an unknown name. A bad memoryField therefore fails loudly instead of returning nothing, which is what I want. RadioInfoField needs a memoryField member, and I still need to check that every entry sets it. The memory-map test should then cover the whole image, with every bit belonging to exactly one of the slot, setting, info or unused fields.